Glyph strokes handed to pens that paint a whole glyph at once (GlifoEntero) are given with y counting upward. The canvas counts rows downward, so every such pen must flip each y back before painting. Strokes should arrive already in downward row order, with no per-call copy or stroke limit.

Today PlumaModelo::GlifoEnteros rounds each point's offset with y counted downward, as the output does ((v + 0.5) floored on -fy), and then negates the result to store y upward. clGraf::GlifoEntero, the pen that overrides the hook, then copies the strokes into a fixed buffer of 4 × 24 entries and negates every y again before calling PintaFigura. It gives up and returns false when the glyph has more than that many entries. The two sign flips cancel, so the flips and the copy are wasted work, and the buffer adds a size limit for no reason.

I'll keep the downward value that GlifoEnteros already rounds, update the contract comment on the virtual GlifoEntero to say y is counted downward as the rows of a picture, and have clGraf pass trazos.data() straight to PintaFigura. Any other pen overriding GlifoEntero probably still needs a check for the new y direction. A test should confirm that canvas output is pixel-identical to before, and that a glyph with more than 96 entries no longer falls back to drawing strokes one by one.